Children with the alpha or erase blend mode render incorrectly. When they sit in a group painted on a layer, they wipe every pixel of that group within the painter's clip, not just the pixels their own shapes touch. Also, a parent marked with the "layer" blend mode and no colour change gets no layer, so such children act on the stage. Alpha and erase should affect only the pixels the child's content covers, counting shapes with fully transparent colours, and only within its parent group's layer.

Right now composeLayer applies alpha and erase to the whole region inside the painter's clip. Drawing a layer with a transparent area does not restrict that, so every pixel under the clip gets its alpha replaced or erased. I need a per-call mask of covered device pixels. Bounding rectangles would be too coarse. Instead I'll repaint the child's commands once more with the colour transform forced opaque (aMult 0, aAdd 255) onto a clear layer. That way shapes whose colours are transparent still count. Then coveredPixels turns the non-zero-alpha pixels into a QRegion built from horizontal runs, and composeLayer intersects the clip with it for those two modes only.

The extra pass costs a full repaint, so the caller computes coverage only when the layer is nested and the mode is alpha or erase, and passes an empty region otherwise. Separately, needsLayer currently skips a layer for BlendMode::Layer with an identity colour transform. It should give a layer to any non-Normal mode. The existing compose test needs a covered region argument, and a test should check that erase leaves uncovered pixels of the layer intact.